Several module tests repeat the same loop for checklist cases: a local row struct, then filling a fresh case and comparing the offered factors and fired rules. The rows should be declared once and checked in one shared place, so every module's checklist test reads alike and cannot drift apart.

Today the bite, diabetic foot and catheter-related bacteremia tests each declare their own Row struct with a name, the facts, the fired rules and the expected factors. Each then runs an identical loop: SCOPED_TRACE on the name, build a ModuleCase for the syndrome, Fill it, and compare the factor ids from MitigatingFactors and FiredRules with ElementsAreArray. The pneumonia checklist test has its own Case struct with no rules field, so it checks the fired rules with IsEmpty instead. I want one row type and one checker declared in the support header next to ExpectDuration. It takes a std::span of const rows, so callers can pass a plain C array instead of building a vector.

An empty rules list has to mean that no rule fires, and I will say so on the field. That lets pneumonia supply empty rules and keep the fired-rules check. The checker collects the factor ids itself and does not depend on any FactorIds helper. Pneumonia then no longer needs its IsEmpty using-declaration.